ModelVariables holds the plot window's start-up values directly as flat members: PlotXUnit, PlotAxisMode, ShowAnalysis, UseOldZ3Calc, RunwayLength, RunwayWidth, CatIFactor and ToleranceCategory. The plot side already has its own records for plot settings and for the ILS approach analysis, so the same values live in two shapes. The model should hold those plot records itself. The defaults must stay as they are: axis mode 10, analysis on, old Z3 calculation on, runway 10000 by 150 feet, Cat I factor 1000 and tolerance category 1.

Today ModelVariables keeps AircraftSpeed plus eight loose fields for the plot window and the 3D viewer. StartUp, NewModel and the flight-kind loader write those fields one by one. The plot code has its own plot::PlotSettings record, and its plot::ILSAnalysisRec record holds the approach category and results. Because of this split, the model and the plot have to be kept in step field by field. I want ModelVariables to carry a PlotSettings member and an ILSData member of type ILSAnalysisRec. It will include the two plot record headers. AircraftSpeed stays on the model, because it is a CDI filter value rather than a plot setting.

This only works if the plot records give the same initial values that the flat members had. The StartValues test is the guard for that. It should check m.PlotSettings.PlotAxisMode for 10, ShowAnalysis and UseOldZ3Calc for 1, RunwayLength for 10000 and RunwayWidth for 150. It should also check m.ILSData.CatIFactor for 1000 and ToleranceCategory for 1. The type check on ToleranceCategory moves to plot::ILSAnalysisRec, and it still requires std::int16_t, since file reading and writing probably depend on that width. I need to confirm that the record headers actually declare these defaults and types. ModelVariables keeps its defaulted operator==, so both records must be equality-comparable too.

Every other place that uses these fields has to move to the nested paths. That includes the StartUp defaults, the reset of ToleranceCategory after the model loads, the PlotXUnit reset in NewModel, and LoadKind. The shell start-up, flight panel, flight profile and file-command tests need the same update. Model file reading and writing probably also touch these fields and still need a look.